The diagram can now draw the vapour-pressure profile as a Glaser diagram, plotted over the diffusion-equivalent air layer thickness s_d, but the manual has no picture of that view. The screenshot tool should also produce an image of the Glaser diagram for the masonry example. That lets the manual show the view next to the moisture-content diagram.

The screenshot program opens the masonry example with interior insulation and saves a series of widgets. The diagram view is captured once, as diagram_moisture.png, because the main window starts that view in the moisture-content profile. DiagramScene now has a Glaser mode, so the program should capture a second image of the same view in that mode. The header comment lists every file the program writes, and it needs diagram_glaser.png added.

I can switch the mode directly with setProfileMode(DiagramScene::GlaserDiagram), save the image, and then set the mode back to MoistureContentProfile. Triggering the window's actions would also work. It would write the user's s_d choice into the settings and announce a session change, though, and the direct call avoids that in a tool that only takes pictures. Using the enum names instead of the raw numbers the main window uses keeps the intent readable, and that needs the DiagramScene header. Setting the mode back matters because later captures, and probably the report preview, may render the diagram and should keep showing the moisture profile. The shot belongs right after the moisture capture, while the example is still loaded. The only check is that the run produces a valid diagram_glaser.png.